The text utilities source uses a formatting style that differs from the rest of the codebase and from what the project's formatter produces. It packs several switch case labels onto one line, puts one-line function bodies on the signature line, and puts the statement of an if or loop on the same line as its condition. Running the formatter over the tree therefore produces churn in this file, and reviews mix style noise with real changes. I want the file brought into the project's standard formatting, with no change in behaviour, so formatter checks pass cleanly.

Right now the file has compact constructs. In is_white_space, the switch lists its whitespace code points several case labels per line. is_continuation is a single-line function body. In trim, the backward scan over continuation bytes has its decrement on the same line as the while condition. trim_in_place has an early return on the if line. count_scalar_values has its range-for body inline. lower_case returns the input copy on the same line as the U_FAILURE check. None of this is wrong, but it is probably not what the configured formatter emits. The JSON document source is being reformatted the same way, which suggests a formatter rule that rejects short if statements, loops and functions on a single line and wants one case label per line.

The fix is purely mechanical. Each case label goes on its own line with the same set of values. The function body and the single-statement if and loop bodies move onto the following line without braces. I will not add braces. The other reformatted code keeps brace-less bodies on the next line, so adding braces here would diverge again. I also won't reorder or merge the case labels into ranges, even though runs like 0x2000 through 0x200A invite it. That would be a semantic edit hiding inside a style change.

What I have to be careful about is that nothing moves semantically. A dangling statement after a brace-less if or while must stay the only statement governed by it. In trim, the decrement must remain the loop body and the decode_scalar call must stay outside it. In count_scalar_values, the return must stay after the loop. The whitespace set must keep exactly the same values: 0x0009–0x000D, 0x0020, 0x0085, 0x00A0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The ICU call in lower_case and its comment stay as they are. Sibling files like the JSON document also get include reordering; I should check whether this file's includes need the same grouping.

Existing tests should be enough, since behaviour does not change. They should still cover is_white_space on each listed value and a neighbour such as 0x200B. They should also cover trim with multibyte trailing whitespace like U+3000, and with a lone continuation byte at the end. Beyond that, count_scalar_values on mixed ASCII and multibyte input is worth checking, plus the formatter check passing on this file.